Several widget test files each carry their own identical copies of the helpers that grab a widget's pixels and read one pixel back as a COLORREF. The copies can drift apart and clutter every test. They should live in one shared place that all the pixel tests use.

Right now this test file defines Grab, which processes pending events, grabs the widget and converts the result to Format_RGB32, and At, which packs the RGB channels of one pixel into a COLORREF. Two other test files have the same pair. One of them takes a CWnd& and grabs through m_hWnd rather than taking a QWidget*. I am moving the helpers into a shared header included by all three tests, so any later fix, such as how events are flushed before a grab, is made once.

The CWnd variant is a real edge case. The shared header probably needs an overload for CWnd&, or that test's callers need to pass m_hWnd instead, and I still need to check which way it goes. The tests' expectations stay as they are. The kWhite, kLight and other colour constants remain local to this file, so the tests should pass with the same pixel checks after the move.